Wall edits cannot be undone. Switching a wall, recolouring it, or changing its thickness, name ID, stability or heat only marks the map as modified. Each such edit, on one wall or across a range, should become a single named undoable step that undo and redo restore exactly.

Right now WallTool takes a "changed" callback. The main window passes a lambda that calls commands_->SetModified(true), and the test fixture passes one that increments an int, changes. The tool writes to the walls directly, through Set and similar helpers, so nothing records the old values. My plan is for every wall edit to go through the map document's undo stack as one command with a German label: "Wand umschalten", "Wandfarbe", "Wanddicke", or the WallValueTitle for the other values. Once that is in place the callback has nothing to do, and I can drop it.

In the fixture, WallTool is then built with only state, selection and prompter. changes becomes a method that returns state.Document.UndoStack().count(). I also add lastEdit(), which returns undoText(). Selection now comes from document/selection.h, and the fixture needs mapdocument.h. The existing tests keep their meaning: a cancelled prompt, a switch that changes nothing, or a missing map or selection must push no command, so the count stays unchanged. A new test should check that each edit gives exactly one command with the right text, and that undo and then redo restore every wall's data on both levels.